Error and status messages print folder and file paths bare, as in "No se encuentra la carpeta /home/ana/Dibujos." When a path contains spaces or ends a sentence, the reader can't tell where the path stops and the message resumes. Paths and names in user-facing messages should be clearly delimited with Spanish guillemets «…», and this should be done the same way across the application.

In galleryProblem, four messages insert a path with a bare %1. These cover a missing folder, a path that is a file rather than a folder, a folder that isn't writable, and a full disk. Most of these paths come from existing.absoluteFilePath(), which may contain spaces. Two of them also sit right before a period or a colon, so the boundary of the path is ambiguous. The fix is to wrap each %1 in «» inside the literal itself. I'm choosing «» over ASCII quotes because these are Spanish texts, and guillemets are the typographic convention there. Wrapping at the literal is simpler than adding a quoting helper, since each message reads whole in the source. The "es un archivo" message now starts with a guillemet, and I reflow that literal so it stays within the line width. Everything else, including the checks, the leastFreeBytes comparison and the arguments, stays exactly as it is.

The same convention has to reach the other path-bearing messages. That includes command-line folder option errors, the GIF write failures, library rename and sync failures, the journal steps, and the gallery page labels and warnings. There is one exception: the import-cancelled text names a picture, and there I am rewording the message rather than quoting the name. Tests that compare message text, if any, probably need the quoted forms. Those tests should pin down one message per branch so that the guillemets surround exactly the path.